The editor has no way to print a project. Users want to produce a printed copy of their project from inside the editor, reachable like the other editor commands, so they can review or archive it on paper without exporting it to another tool.

InstallEditorDialogs is where the editor's dialog-backed commands get wired to the shell. Some are set directly as lambdas on EditorHooks (comConfiguration, selectPlc), and others are delegated to install functions such as InstallTagImportExport and InstallOnlineOperationDialogs. Nothing here sets up printing, so a print command never gets a handler. I will put the print logic in its own project-level unit, a ui/project/projectprinting header next to projectdialogs and selectplc, and call InstallPrintCommand(shell, app) right after the tag import/export setup.

I prefer an installer function to an inline hooks lambda because printing probably needs more than one launch call: enabling the command, maybe a preview, and access to the project through app. That follows the InstallTagImportExport pattern. The new unit has to register with the shell and still needs to be added to the build. A test should check that after InstallEditorDialogs runs, the print command is bound and invokes the printing path with the current app and main frame.